An HTTP source whose server stops sending hangs on that connection for good. This happens whether the server stalls before the response header is complete or partway through the body. The range that connection holds stays locked, so no other source can fetch it, and the download stalls. After 30 s without progress, the source should drop the connection and free the unread part of the range. It should treat this as a failed connection and retry with the usual backoff.

At present, tick in kReadHeader or kReadBody just calls readHeader or readBody, and nothing measures time without progress. A silent server therefore keeps the source reading forever. There are already two clocks: the failed-connect count with its kRetryWaitMs backoff, and the busy wait. So I add one counter, stallMs_, plus a kStallLimitMs of 30000. Before each read, tick adds the elapsed ms to the counter, capped at the limit. The counter resets in three places: when the request is fully written, when takeData switches to the body, and whenever takeBody receives a nonzero count. A separate header timeout and body timeout would be redundant, because the one counter's meaning simply shifts with the state.

After each read, watchStall runs. It acts only if the state is still a reading state and the limit has been reached. It closes the socket, clears received_, gives the range back, and goes through connectFailed, so the existing backoff and the five-failure end apply unchanged. The state check matters because a read may already have moved the source to kWait or a finished state. The test should stall once in the header and once after 100 body bytes. It should confirm nothing happens at limit−1 and that exactly 100..400 or 0..400 returns at the limit. It should also check for one connect failure and that the next request asks for the free range.